The fake host application used in the tests always succeeds when asked to open a document. Because of that, there is no way to test how the code reacts when the application refuses to open a file. The fake should be able to refuse specific documents so that this failure path gets covered.

Right now the test double's OpenDocument override appends every path it receives to `opened` and returns true. Any code path that handles a false return from the application therefore goes unexercised. Probably other tests, maybe in another file, want to check what happens when opening fails. That could mean a message is shown, or the document is left out, or processing continues with the next document.

I'll give the fake a `refused` vector of paths that a test can fill in. OpenDocument checks for the path with std::find and returns false before recording it, so a refused document never shows up in `opened`. That keeps `opened` meaning "actually opened". I prefer a per-path list to a single always-fail flag, because a list lets one test mix documents that open with ones that don't. Since `refused` starts out empty, existing tests behave exactly as before. `<algorithm>` has to be included for std::find. Comparing std::string elements against a string_view should work. A test should pin down that a refused path returns false, is left out of `opened`, and that the code under test reports the failure.